The note index answers several queries from caches: earlier notes' latest end, the previous pitch bend or control change, notes in time order, notes in an area, and whether any bend exists. The checked-cache mode checks other kept indexes against a plain walk of the table, but never these answers, so a stale or wrong index here goes unnoticed. There is also no such check for a kept renumbering. In that mode each of these answers should be compared with a direct walk, and the build should abort on any difference. Separately, raw MIDI status and meta numbers are scattered through the work code and should read as names.

Today `BuildNoteIndex` fills `m_Bends`, `m_Ccs`, `m_NumberedNotes`, and `m_NoteTimes`. `GetPrevNoteEnd`, `GetPrevBend`, and `GetPrevCc` answer from these with binary searches. `GetNotesInTimeOrder` hands out `m_NumberedNotes` directly, `ForEachInArea` replays a sorted `m_AreaHits`, and `ResolvesNoBend` is an inline test of `m_Bends.empty()`. None of these answers is ever compared with what the event table says. The checked-cache mode already covers the slot lookup through `SlotByWalk`, so these queries are the ones it misses.

I want one independent walk that each check can share: a member template `WalkTable(from, dir, f)`. It starts at `from`, clamped to the last slot, and steps in `dir` while the index stays inside the table. It resolves each record with `Resolve` and calls `f(e, selected)` with the named track's selection, stopping when `f` returns true. I would rather walk than rebuild the index and compare, because a rebuild runs the same code that may be wrong. Each check goes under `if constexpr (cachecheck::kOn)` and reports through `cachecheck::Expect`, so normal builds pay nothing. `ResolvesNoBend` has to leave the header, since its body now needs the walk.

Each check has to copy the comparison its search uses. `GetPrevNoteEnd` searches with `x.time < t`, so the walk counts only selected note-ons strictly before `start`, going back from `n - 1` and keeping the maximum end. `GetPrevBend` uses `upper_bound`, so the first bend going back with time not after `time` must be the answer. `GetPrevCc` uses `lower_bound`, so there the time must be strictly before, and the controller number must match. `CheckNumberedNotes` compares number, event, time, and running `lastEnd` entry by entry. It also recomputes whether the times ever fall as the numbers rise, which must agree with `m_NumberedNotesInTimeOrder`. `CheckAreaHits` walks forward over selected tracks' note nibbles within the inclusive range `from` to `to`, in the same order as the sorted hits, and the counts must match. Edge cases: when `n` is 0 the backward walk starts at -1 and does nothing. When `from` is past the end it is clamped. A missing table returns at once.

For the kept renumbering I add `NumberedAsRenumberWould`. It builds the same list `Renumber` builds (`MakeWrkEvntList` with no copies) and checks three things: each event's number equals its place, each slot at that place holds that event, and the slots after the list are empty. `MakeWrkEvntList` is non-const, so a `const_cast` is needed. I empty the list with `RemoveAll` afterwards so it lets go of the events before it goes out of scope; whether that is also needed to keep them from being freed is worth a quick look at the list type.

While I touch these comparisons, the literals 0xFF, 0x58, 0x01, 0xE0, 0xB0, and 0x90 become the constants from `platform/MidiNumbers.h`. Other files that repeat these numbers should move to the same names for consistency. I still need to confirm that each constant has exactly the old value, and that `midi::IsParamCc` covers 6, 38, and 98 to 101.

A test should run the note queries in checked mode after edits and expect no abort. It should also corrupt an index entry and expect `Expect` to fire. The boundary cases need pinning too: a bend exactly at `time` is found, a control change exactly at `time` is not, and a note exactly at `start` is excluded. Finally, a test should confirm that `NumberedAsRenumberWould` is true right after `Renumber` and false once a number is disturbed.